When the reliable queue resends after an outage and there are more pending entries than free request slots, we have nothing that shows which entries go out first. They should go oldest first, so that the longest-waiting ratings are delivered before newer ones and no entry is starved. Add a test that pins this order down.

The reliable queue keeps entries in its database with a timestamp, and a resend pass picks up entries older than RELIABLE_RESEND_AGE. It limits itself to RELIABLE_MAX_IN_FLIGHT requests at a time. The existing burst test checks that only a few requests are in flight and that the replies stay small. It does not check which entries take the slots. If the pass takes rows in whatever order the database hands back, a backlog larger than the slot count could keep sending the same recent entries while older ones wait. I want the oldest entries sent first. The order should come from the timestamp, not from the order of insertion, so the selection probably needs an order by ts and a limit. That part of the pass still needs a look.

For the test, I queue RELIABLE_MAX_IN_FLIGHT + 2 ratings with the service dropping requests, and I advance g_now by one between entries so each has a distinct ts. Then I pump until all are stored and nothing is in flight. I switch the service to HOLD so requests stay visible, advance past the resend age, and run one frame. The receipts in web_requests must equal, in order, the first RELIABLE_MAX_IN_FLIGHT values of n read straight from reliable.db ordered by ts. Finally I serve, release the held requests and drain the queue so teardown is clean.